The CLI source is not formatted like the rest of the project. It has a stray blank line before the anonymous namespace, and continuation lines of the `failWith` messages are under-indented. One `TkgmClient` construction also runs past the line width the other sources respect. Bring this file into line with the project's formatting so that a formatter run reports nothing here and future diffs stay about behaviour.

In `downloadCommand`, the wrapped string concatenations passed to `failWith` are continued at an indent that doesn't line up with the opening parenthesis of the call. The `const TkgmClient client(...)` line, which takes the `webOrigin` and `apiBase` values from the parser, is long enough to go over the column limit. There is also a doubled blank line after the includes. All of this looks like the file was hand-edited without running the formatter. Nothing here changes behaviour. The messages, the `formats` check, the folder check and the client arguments all stay exactly as they are.

I'll align the continuation lines under the first argument of `failWith`, break the client constructor after its first argument with the second aligned beneath it, and drop the extra blank line. I won't reword or restructure anything, for example by pulling the messages into helpers, because that would mix refactoring into what should be a pure whitespace pass. The other sources are probably getting the same treatment, so the result should match whatever the formatter configuration produces. The check is that a diff ignoring whitespace is empty, the build still passes, and the CLI's error output is unchanged.